The main window's control construction lives in one very long routine that builds every frame and column in one place. Start-up also ends with a long stretch that restores every saved option inline. Both are hard to read and change safely. I want them split into smaller, named pieces, with the window looking and behaving exactly as before.

Today buildControls is the single entry point that lays out the whole client area. It builds the file column, the search and mode frames on the left, and the display frame and results column on the right, all in one body. It relies on makeButton for buttons and probably repeats the same group-box setup for each frame. I plan to keep buildControls as the entry point and have it call one private builder per region. The left-side builders take the client widget and the left QVBoxLayout, and the right-side ones take the right QVBoxLayout, so each appends to its column in the same order as now. A makeFrame helper creates a titled QGroupBox with an object name, since anything that looks controls up by name, such as skins or styling, probably depends on those names. I'll move the layout code into its own source file, WindowLayout.cpp, so the header needs forward declarations of QVBoxLayout and engine::Steps.

Start-up's final option-restoring steps move into restoreOptions(engine::Steps &). Passing the Steps object keeps whatever step tracking start-up already does. I still need to check how Steps is used there so the order of restoration stays the same. There should be no behavior change. A test, or at least a check, should confirm that the widget object names, the order of controls in each column and the restored option values all match what they were before.